The test harness can only start kestrelanectl directly, so a test cannot run it under a resource limit such as a file-size cap set with prlimit. We need a way to run the tool through a launcher program, with the same environment, input and captured output as a plain run. Then a test can check that a create cut short by a file-size limit leaves the state file and the backups intact.

Today AgentToolHarness::run hands runProcess the tool's path as the program, with no arguments, the harness environment, the input on standard input, and output captured. A test that wants a limit such as prlimit --fsize has to put another program in front of the tool, and nothing lets it do that. I'll add runThrough, which takes a launcher vector. The first element becomes the program, the rest become its arguments, and KESTRELANECTL_PROGRAM is appended after them. With an empty launcher the tool runs directly, so run can simply call runThrough with an empty launcher and keep a single code path.

The public overload takes no time limit, which matches the header. A private overload carries the optional timeLimit so run keeps passing its own through. The header comment asks that the launcher program be given by absolute path. The new data-folder test relies on this: it uses /usr/bin/prlimit and skips when that file is not executable. It should pin down that the state file and backup digests are unchanged, and that no backup is the same file as state.json.